Each reader in the server's tool state (the vocab book reader, the kept index, the day folders) has no shared view of what changed in the vault between calls. The server should follow vault changes through a single shared watch, and every tool call should first pick up those changes without blocking, so readers reuse what is still valid and reread what changed.

The tool state owns a VocabBookReader, a KeptIndex and DayFolders. The day folders are listed once and reused "while each is unchanged", and there is a call that releases what the readers keep when the server goes idle. Nothing in the state itself follows changes to the vault. Each reader therefore probably has to work out freshness on its own, for example by checking files again on every call, or it keeps its own watcher. I want one VaultChanges object owned next to the readers, reachable through changes(), so every reader consults one watch instead of each setting up its own.

I also want a single beginCall() that every tool call runs first. It takes in pending notifications without waiting, so a quiet vault adds no delay. The readers then query the same drained state during the call. The readers and the server's dispatch probably need updating to call beginCall() and to ask changes() instead of their current checks. VaultChanges is forward-declared here, so its header and the constructor that builds changes_ still need writing.

Edge cases to cover: no events since the last call, several events piling up between calls, and a call coming after the idle release. Tests should pin down three things: beginCall() returns at once when nothing is pending, a file changed between two calls makes the affected reader reread, and an unchanged day folder is not listed again.